Main-window actions and toolbar buttons are looked up by string names such as "Tk_Program" and "SMenu_ReadLoad", in both the programmer code and its tests. A misspelled name only fails at run time, or is skipped without notice. Lookups should be checked when the code is compiled.

Today `main().Button` and `main().Action` take a C string. The programmer keeps two string tables, `kProgrammerActions` and `kProgrammerButtons`. `setActionsEnabled` walks both and silently skips any name that resolves to null. One entry, "TK_VerifyChip", is spelled unlike its "Tk_" neighbours. Whether it matches a real button is unclear and needs a look, and that kind of doubt is exactly what string keys breed. Other files' calls to the lookups move to `TMenuItem` and `TToolButton` enum values as well, so I'll switch this file's assertions to `TToolButton::Tk_Program` and `TMenuItem::SMenu_ReadLoad`.

In the programmer source, the action list becomes a `TMenuItem` array passed to `setEnabled`. For the buttons, I loop over `kToolButtonCount` and ask `TKYMAIN::OnProgrammerPanel` rather than keep a second hand-kept list that could drift. I need to confirm that set is the same five buttons. Tests should still pin down that the programmer buttons and actions come back enabled after each failure case.